Reveal only works for jobs finished in the current run. After a restart, finished jobs from the history cannot be shown in the file manager. They should be revealable too, but only while their file still exists and is really a media file.

Today revealHandler looks the id up with findJob. That only knows jobs of this run. It takes the snapshot's File when the state is JobState::Done, and otherwise answers 404 "none". Earlier jobs are kept as history in our own data folder, so their entries are never found and the reveal button fails for them. The page still names only a job id, never a path, and I want to keep it that way. The lookup just has to cover history records as well. So I switch to findRecord and read the Status from the record. I still require JobState::Done.

A history entry can be stale. The file may have been deleted, replaced, or the history data edited since then. So I also require isMediaFile on the stored path before handing it to the shell. That check probably relies on the ffmpeg probe, which now reports audio streams through describesAudio alongside describesVideo. Whether that covers sound-only outputs still needs a look in final_file.h. Tests should pin down four cases: a done history record with a real media file is revealed; a record whose file is gone or is not media gets 404 "none"; a record that is not done gets 404; an unknown id gets 404.